The 2D affine warp of float images gets slow for steep transforms, especially rotations near 90 degrees. Each output row is computed all the way across before the next one starts. For such angles, walking along an output row means walking down a column of the input, so almost every input read lands on a different cache line. By the time the next output row runs, those lines have been evicted. The goal is for steep warps to run closer to the speed of shallow ones. Results must stay bit-identical, and both the vector and scalar paths, with and without variances, must still be covered.

Right now `AffineFloat2d` loops over output rows. For each row it optionally fills that row with `odummy` (and `VarDummy` if there is a `varout`), then calls `warp_row(w, i2)`. `warp_row` dispatches to the AVX-512 or AVX2 kernel when `index32` allows it, and for variances only under `IPOL_EQUAL`. The chosen kernel handles columns 0 up to `odim_1 & ~7L` in blocks of eight and returns where it stopped. The scalar `warp_row_plain` or `warp_row_variance` then finishes from that column to `odim_1`. Every level hard-codes "the whole row", and there is nothing else to the traversal order.

The trouble is memory access. A rotation of about 90 degrees maps a horizontal run of output pixels onto a vertical run of input pixels. Each output pixel pulls neighbours from a new input row, so one output row touches one cache line per pixel, spread over a strip as tall as the row is long. The next output row needs the neighbouring input column, often the very same lines, but after a full row sweep they are gone. The fix is to limit how far each row sweep goes, so that consecutive rows in a band reuse those lines. I want tiles of `kTileRows` by `kTileColumns` (32 by 128). Within a tile, rows are processed one after another over a limited column range. I'm not swapping loop order wholesale, because that would hurt the common shallow case just as much. Tiling keeps the vector kernels' contiguous eight-wide stores inside a row.

The row functions therefore take a column range `[from, to)` rather than assuming 0 to `odim_1`. In the vector kernels, the end of the vector part becomes `from + ((to - from) & ~7L)`. The starting index vectors get offset by `from`, and the loop starts at `from`. The kernels still return the first column they didn't handle. `warp_row` keeps that value as `done`, starting from `from` when no SIMD path applies, and hands `[done, to)` to the scalar loop. `warp_row_plain` then no longer needs its local `odim_1` and loops to `to`. The output row pointer still uses `i2 * w.odim_1`, because the stride is unchanged.

Initialisation moves from per row to per band. I'll fill all of `band` up to `band_end` at once, just before that band's tiles run, so the band is still warm in cache. This is correct because no output pixel depends on any other. The existing comment already says that about rows, and it carries over to arbitrary tiles.

Edge cases need care. `band_end` and `column_end` must be clamped with `std::min` to `odim_2` and `odim_1`. Tiles narrower than eight columns must skip the vector loop entirely, and the formula gives `end == from` for them. Since 128 is a multiple of eight, only the last tile of a row can leave a scalar tail. Starting the index vectors at `from` as a double and then adding eight per step gives exact integers, so the mapped positions match the previous code bit for bit.

Tests should compare tiled output against a reference computed the old way, row by row over the full width. They should use sizes that are not multiples of 32 or 128 or 8, including widths under eight and heights under 32. They need to cover angles near 0, 45 and 90 degrees, with and without `varout`, with `initialize` on and off, and both the SIMD and scalar paths. The data should include dummies and out-of-range pixels. Callers of `warp_row` elsewhere, if there are any, still need a look to make sure they pass the new range.